The server patch list cannot say what a patch's bytes should be, so a patch that arrives damaged or altered is installed anyway. The list should be able to carry a SHA-256 digest for each patch, and downloads should be checked against it. A digest given badly or ambiguously should count as no digest.

Today ReadPatchLists reads DenyPlay, fills ServerEntries from the [patchs] section and InstalledEntries from the register, then returns BuildDownloadList(). Nothing in the list describes a patch's content. I will add a [sha256] section of "name=hex" lines. Each line is keyed by the patch's file name, the same key the register uses, not by the full URL. I will put the parsing in its own ReadDigestLines, which takes the raw section lines, so it can be tested alone, and store its result in a new ServerDigests map on PatchRunState. A list without the section gives an empty map, so existing lists still read as before.

Names and values are trimmed of blanks, which also handles a trailing "\r". A line with no "=", or without exactly 64 hex digits, gives its name no digest. If a name gets two different digests, I drop it entirely rather than keep the first, because the list is then ambiguous. Repeating the same digest is fine. Once a name is refused, any good lines it also has do not bring it back. A URL used as a key is not reduced to a file name, so it stays under the URL and matches no patch. Elsewhere, the downloader needs to accept an expected digest, and DownloadPatch needs to look the digest up by name. Tests should cover a mixed section of good, malformed and conflicting lines, and a list with no section at all.